Two things go wrong once the last tab in the main window is gone. First, the next scan opened from the open dialog does not reliably come up as a new tab whose image has the keys. While a closed tab's window is being destroyed, the toolkit complains on stderr about a window it still takes for the focus, and the next focus change can touch that dead window. Second, the status line keeps the last tool's text and pointer coordinates with no tab open. Every way a last tab can close should leave a clean state: a new tab with the keys, and "ready" with empty coordinates.

The window-use tests already cover tabs closed from the File menu, a file opened twice, and the status line returning to ready after tools, tabs and a batch run. None of them closes the last tab and then opens another file. That is where the focus trouble shows up. The toolkit still takes a window that is being destroyed for the focus, prints CRITICAL warnings to stderr, and the next focus change dereferences it. The status line has a matching gap. Nothing resets it when the last tab goes, so the delete-line tool's text and the coordinates of the last pointer move stay on the bar. On the frame side I plan to watch in OnIdle whether there was an active child before and none now, and in that case set the ready text and clear the coordinate pane. A reset in OnIdle catches every way a tab can go, so I don't have to hook each close path.

The tests have to reach every one of those ways, so I'll write each as a row in a small table: a description plus a function that opens and then closes tabs. I'll wrap each row in SCOPED_TRACE so a failure names its row. The rows are: the only tab closed; the last of three closed after going back to the first; a scan and a 3D tab with the 3D one closed last; a lone 3D tab; and a new workspace made after closing, either closed again or left open. That last case matters because a fresh workspace then takes the place of the last tab. The same row type serves the status-line test.

The 3D view's tab has its own menu, so the frame's close command doesn't reach it. To close it the way a user does, I'll send a File > Close menu event to the active child's own event handler. The code that writes a small grid file and opens it in the 3D view currently sits inline in the status-line test. I'll move it into a shared helper and have the existing test call it, since both new tests need it too.

Opening must happen the way the real open dialog does it. The dialog holds the keys, and the workspace's tab is made while the main window is not active. Dispatching the open command with the frame active would miss exactly that ordering. So I'll show and raise a plain wxDialog and wait until it is active and the frame isn't. Then I dispatch the open command with the file answer queued and destroy the dialog afterwards. That needs the wx dialog header.

For the checks, I'll capture stderr while each row's tabs close and assert no "CRITICAL" appears. I'll capture again while the next scan opens and F5 is sent to its image, as a user typing straight away would. Then I check that a window came back, that its document's path is the new file, that the document count went up by exactly one, and that the focus reaches the image. Each row ends with all documents closed, and at the end no message box may have been raised.

For the status line, each row first opens a scan, picks the line tool and line delete, and moves the mouse over the image. Then it closes tabs, either the scan alone or the scan under a 3D tab with the 3D tab going last. After that there must be no active child, and the message must reach ready while the coordinate pane empties. Both waits go through PumpUntil because the reset happens at idle. A final control case leaves a tab open and expects the delete-line status text and the formatted cursor coordinates. That guards against a reset that fires too eagerly. The extra includes for the tool messages, tool commands and the coordinate formatter come with it.